When I export the report as a PDF and type a file name without ".pdf", the file is saved with no extension. The CSV history export and the backup export already add their extension. All three exports should behave the same: start in the Documents folder with a suggested name, and always end up with the right extension.

In exportReportPdf, the code builds a suggested path by hand. It takes the Documents location from QStandardPaths, joins the budget file's base name plus ".pdf", and passes the result to Prompts::chooseSaveFile. Whatever path comes back is used as is, so a name typed as "interno" becomes a file with no extension. ExportCsvClick and BackupClick repeat the same Documents-folder setup. Each of them appends ".csv" or ".zip" itself when the path does not end with it, compared case-insensitively.

Rather than copy that suffix check into a third place, I'll put the whole sequence in one shared helper in ui/widgets, chooseExportPath. It takes the parent, title, bare suggested file name, filter and required extension. All three callers will use it, and their QStandardPaths includes go away. The helper must return an empty string on cancel, so each caller's isEmpty early return still works. It must also keep the case-insensitive match, so "X.PDF" does not become "X.PDF.pdf". The report test should queue "interno" with no extension and check that "interno.pdf" is the file written.